The test support code repeats the same helpers across several files. Each file has its own poll-until-true loop, its own settings-file reader and its own window-placement wait, differing only in details like the sleep interval. This makes the tests harder to keep consistent. Each of these helpers should live in one shared place, and tests should use that.

This support file defines its own waitFor, which polls a condition every 5 ms until a millisecond deadline passes. The program-window helper has eventuallyTrue, which does the same at 20 ms. Two test files carry their own eventually at 50 ms. I am moving waitFor out of this file into a shared waiting header that the others include. ProgramWindow, one test's eventually wrapper and the other test's direct use will then all call corvanta::test::waitFor. That means the polling intervals converge on whatever the shared version uses, so I need to check that no caller depended on a particular interval. Once the local definition is gone, this file probably needs the shared header included, and the <thread> include may become unnecessary.

While editing this file I am also adding errorJson. It builds the CRLF-indented failure body with ok set to false and the given error message, so tests can compare HTTP error responses without writing the literal each time. The message is inserted without escaping, so callers must pass plain text. A test should confirm that the moved waitFor still returns false after the timeout, and that errorJson matches the server's exact bytes.